The storm file reader and writer still take the old expression object, with its cryptic field names such as F_type, a1_167, LG_LN, Storm_RepeatYear and StormMode. The rest of the file-facing code (SWMM export, CSV and picture name proposals) is moving to the storm model type, and the storm text file should move with it. Then the readers and writers of storm data share one type with readable fields. The file format itself must not change: the same twelve lines, the same order, and the same optional mode line.

Today StormFileLines, WriteStormFile, ParseStormText and ReadStormFile all work on TExpressionObject. They read and write its F_type, a1_167, LG_LN, Storm_RepeatYear, Storm_Time, Storm_Percent, Storm_Step and StormMode fields. The header pulls in model/ExpressionObject.h only for that type. The SWMM, CSV-name and picture-name headers are switching to Storm in the same step. If this header kept the old type, callers would have to convert between the two at every save and load. So I change the four declarations to take Storm and include model/Storm.h in place of ExpressionObject.h.

In the implementation the fields map one to one: form, a1Flow, a1, c, b, n, log, period, duration, peakRatio, step and mode. The one real difference is that form is a FormulaForm enum, not a plain integer. Writing needs an explicit cast to int32_t so the number in the file stays what it was. Reading casts the parsed integer back to FormulaForm. The logarithm still keeps only its low 8 bits when it is stored, and the mode line is still written only when mode is not CalcMode::Instant. I leave the parsing logic, the validation messages and the signature check alone.

Any caller that passes an expression object to these functions, probably the main window and the command-line tool, still needs a look and a switch to Storm. A test should round-trip a storm through StormFileLines and ParseStormText. It should also check that the written lines are byte-identical to before, for both an instantaneous storm and a block-average one.